When the back office accepts an order, activity, request or time entry but the database refuses to store it, the record is held as kept, but the project totals ignore it. The totals for Lumo03 orders, activities and LumoXL requests, and the effective hours on the confirmation screen, still show only what the database holds, sometimes with a changed record's older values. Each kept record should count exactly once, with the figures it was booked with, in the right project, so the totals and the figures users confirm match what was actually entered.

Right now calcolaTotaliLumo03Progetto, calcolaTotaliAttivitaProgetto, calcolaTotaliLumoXLProgetto and getValoriConfermaProgetto probably build their sums from database rows alone. The registrazioniSospese store already holds records the back office took and the database did not, and through tieniCifre it can hold the figures each was booked with as a CifreSospese: project, number, operator, parent order, activity or request, codes and values. None of the totals read that store. A kept change of a stored record therefore counts with its old row, and a kept new record does not count at all.

The fix belongs in the totals code. For each kind, the row the database holds for a kept record gives way to the kept figures, and a new kept record is added. Time entries count under their order, activity or request, and that parent may itself be kept. The codes that decide whether a parent counts (destinazione and stato for orders, hotLine and extraFatturazione for activities, tipoTariffa for requests) have to come from the kept version when there is one. Otherwise a kept change can move hours between planned, borne and extra. I considered adding the kept figures as deltas on top of the database sums, but a kept record can switch category or project. Replacing the stored row is the only way to count it once.

Several edge cases need care. An order can move to another project, so 202 kept under project 3 must leave project 2 and appear in 3. An order whose destination changes moves its hours from extra to borne. Activities are numbered within their project, so kept 3/1 must not be mistaken for 2/1, and a kept entry on 2/1 must stay with 2/1. An entry on an order that does not count adds nothing to effective hours. For effective hours a Null in any hours column leaves the whole entry out, while the per-record hours sum each column on its own. Flat amounts round as they accumulate, so the test expectations must follow that rounding: 1000 plus 100.5 gives 1100, then plus 1.5 gives 1102.

In this test file I am adding a fixture, TotaliProgettoSospese, derived from TotaliProgettoDb. It clears the store in SetUp and TearDown so no kept record leaks between tests. A static tieni helper fills a CifreSospese, links the parent field that matches the kind (attivita, richiesta or ordine), then calls tieni and tieniCifre. Small groups of helpers keep orders, Lumo03 entries, activities, consultant entries, requests and LumoXL entries on the existing test data.

The first test is table-driven over the three totals routines and the projects. Each case checks planned hours, flat amount, hours borne and extra hours, with each kind of record kept alone and together with its entries, entries kept alone, and a "nothing" case that pins the database-only figures. The second test runs getValoriConfermaProgetto and checks only the effective-hours tail (ODL, CONS, ATC) from figure 8 on. It covers each kind, project 3 where records moved, and an "everything" case. That case makes sure the kinds do not interfere and that no record counts twice.

The test file needs the registrazionisospese header. The same behaviour also deserves coverage in the consuntivo view test and in the activity-saving test, where a record saved again while the database still refuses must replace its earlier kept figures, not add to them.